The folder list shows folder names as they look after the space page is rewritten for the folder pattern, not as the site wrote them. Every "(" in a name shows as "A" and every ")" as "B", and a name that contains "空间首页" shows script text in its place. Users should see each folder's name exactly as the fetched page has it. The list must still find the same entries, skip the same ones and read the same identifiers as today.

Today `rewrite_space_page` turns each "空间首页" into "document.write(tr);" and then swaps every "(" for "A" and every ")" for "B". The list runs `folder_entry_pattern()` over that result and pushes `submatch_text(i, 2)` as the name, so the name carries the rewrite's changes. I can't undo those changes in the name itself. Turning "A" and "B" back into brackets is ambiguous, because real letters A and B look the same. Running the pattern over the fetched page instead would change which entries match, since the pattern expects "tr.addA".

So I'll keep the fetched text next to the rewritten text and map the byte span of sub-match 2 back to the fetched page. The bracket swaps are one byte for one byte, so only the label replacement changes lengths. I'll record where each replacement begins in the rewritten text, using the same forward scan the rewrite's first step uses. That lets me translate an offset by subtracting the growth of the labels before it. The finder looks 1-based, so its results need adjusting.

A span that begins or ends inside a replacement should take in the whole label. The end is clamped to the text size, and an empty or inverted span gives empty text. I'll probably need a span accessor on `RegexMatcher`, and whether `submatch_span` exists still needs a look. The space-page scraping and the fuzzer should move to the new page object. Tests should cover offsets across one and two labels, partial overlaps, out-of-range ends and a fetched page with no labels. The fuzzer should check that the written name occurs in the page and that the rewrite turns it into the name the pattern found.